When a listener takes a connection, the accept call drops the peer's address, so code that needs it has to make another call afterwards. Accepting should return the peer's IPv4 address and port along with the socket on both Windows and POSIX. Separately, callers cannot currently ask whether a spare descriptor is held.

On Windows, AcceptOne is a platform-specific function in the sockets namespace. It calls ::accept with null address arguments and returns only the SOCKET, and the POSIX version does the same with accept4. The peer address comes back from the kernel for free, but we throw it away, so anyone who wants it has to call PeerOf afterwards. I want AcceptOne to return an AcceptedSocket holding both the handle and an Ipv4Endpoint. Rather than convert the sockaddr_in twice, once per platform, I'll reduce each platform's part to a thin os::Accept(listener, peer, length) wrapper. That keeps the inherit-non-blocking note here and accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC on POSIX. The shared code then fills the endpoint with ntohl/ntohs. Inside the os namespace, LastError is reached directly.

Callers need updating. DropOldestRequest now closes oldest->socket, and the loopback test helper changes to match. The test should pin down that the accepted peer's address and port equal the client's own endpoint. I'm also adding HoldsSpareDescriptor. On Windows it returns false, consistent with ReleaseSpareDescriptor, because no spare is ever kept there.